Renames made from file contents are not recorded anywhere, so after a content-based rename there is no record of which file got which new name. The Extension tool's renames should be recorded below the scanned root, and a pass should stop with a failure status if that record cannot be written. Content renames should be able to be recorded the same way.

Today RenameFromContent reaches the file below the tree's root and reads it through one descriptor. It checks that the name still holds the file it read by comparing IdentityAt with IdentityOf, then calls MoveNoReplaceAt directly. Nothing records the move. The extension path works the same way, so I am giving both an optional JobJournal* parameter that defaults to nullptr. Existing callers, including the single-path overload that builds an empty ListedTree, keep their current behaviour. When a journal is passed, the move goes through journal->Move with paths relative to the root, computed by RelativeBelowRoot and SiblingPath, and replace is set to false.

The journal probably wants the regular-file identity of what was read. So I take RegularFileIdentityOf on the read descriptor once and use it for two things: the still-same-file check and the record passed to Move. If that returns nothing, the result is MoveFailed. I also keep the converted path in a local, filePath, so it is computed only once. A test should check three things: a journaled content rename leaves an entry with the old and new relative paths; a journal that cannot be written stops the extension pass and reports kJournalWriteFailedText; and passing no journal behaves as it does now.